The benchmark programs repeat the same scaffolding. Each one defines its own paragraph count, picture count and picture size. Each builds its own sample JPEGs, writes a pane out to WFXml through a QBuffer by hand, and reads it back into a document and pane. Each also forces the offscreen Qt platform and drives Google Benchmark's initialize, run and shutdown sequence itself. The copies can drift apart, so two benchmarks that are meant to measure the same document could quietly measure different ones. Move this shared setup into one place so every benchmark builds and loads the same sample document the same way.

The RTF benchmark builds a fixture of paragraphs with a bold lead and body text, and inserts a JPEG whenever i % (ParagraphCount / PictureCount) == 0. Its local constants are 200 paragraphs, 5 pictures and 200 KiB per picture, and MakeJpeg wraps BenchPhotoJpeg. The HTML-versus-WFXml load benchmark has exactly the same constants and helper. Both save WFXml by opening a QBuffer on the byte array and calling SaveToStream. In BM_LoadWfxml both build a QTextDocument, a TWFRichPane and a TWFXml, wrap the bytes in a read buffer and call LoadFromStream. Each main checks QT_QPA_PLATFORM before setting offscreen, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The spelling and genealogy benchmarks repeat the main part as well.

Everything here is duplication, and nothing ties the copies together. I'll add a shared header with the document-building pieces: a paragraph count, a predicate that says whether a picture follows paragraph i, a per-paragraph JPEG maker, a SavedWfxml helper that returns the saved bytes, and TBenchOpenedDocument, which owns the document and pane and loads given bytes into them. A second header will hold BenchOffscreenByDefault and RunBenchmarks. I'm using small named helpers rather than one monolithic fixture builder because the two fixtures differ. One also emits parallel HTML and ParagraphText, and the other sets TextStyle and has different body text. Only the counts, the picture rule and the save/load steps are truly common. Passing the outline tree into TBenchOpenedDocument as an optional argument covers the load benchmark that also sets xml.Organizer.

There are a few details to preserve. The picture rule has to keep the same cadence, and the JPEG seed has to stay i + 1, so the documents don't change size silently and break comparisons with earlier numbers. That rule belongs inside BenchPictureAfter and BenchParagraphJpeg. The load benchmark currently builds its own stylesheet outside the loop, so I'll move styles into its Fixture and load against f.styles. That keeps stylesheet construction out of the timed loop and matches the RTF fixture. The picture initializer there gains a fourth, empty member, probably because the picture struct has a further field that a brace initializer should name explicitly. RunBenchmarks has to take argc by value, since the genealogy bench passes an int from args.size(). The genealogy generated-file write can move into a shared WriteBenchGedcom that still returns failure so main exits with 1.

The include list changes too. The direct WFXml and BenchPictures includes go, and the new headers come in. The QBuffer include can probably stay because CheckFile may still use it, and that needs a look. In the editor tests, the save-then-load sequence is repeated as well, so a Pane::loadSavedFrom helper removes that copy. The test-local PrintTo for QString moves to a shared printers header.

There's no new behaviour to test. What matters is that the benchmarks still build and that the reported "bytes" counter for the WFXml fixture stays unchanged, which shows the document is still the same size. The existing editor tests should keep passing through loadSavedFrom with the same assertions.